Several routines in the tool controls unit (MRU list filtering, special-row cell parsing and special-row Assign) open an update bracket and close it from a scope guard's destructor. Closing the bracket can do real work that raises: a change handler on the string list or on the row may throw. When that happens during destruction, the program stops instead of reporting the error the usual way. The brackets should still always close, including on early exit or failure. An exception raised while closing must reach the caller like any other error.

Today `TMRUListEh::FilterItemsTo`, `TSpecRowEh::SetCellsText` and `TSpecRowEh::Assign` each call BeginUpdate and then build a `ScopeExit` whose lambda calls the matching EndUpdate. The guard's destructor runs that call on every exit: the normal return, the early `return false` when a WM_KEYDOWN is waiting in the queue, and unwinding after an exception in the body. That coverage is the right shape. The problem is where the call runs.

EndUpdate is not a trivial release. On a string list, the last EndUpdate probably fires its change notification. On the row, it probably ends up in `Changed()` and in whatever the owning collection or grid does next. Either can raise. A destructor is implicitly noexcept, so a throw from it ends the program. Even with a throwing destructor, a second exception during unwinding still terminates. Other places in the project have met the same issue: axis-bar Assign, the memory table's instant-read leave, and the inplace editor's refilter. They are moving off destructor guards for the same reason, with the note "may raise: no destructor's work". I want these three to follow the same pattern.

The replacement is `TryFinally` from platform/rtl. I pass it the body and the cleanup as two lambdas, and it runs the cleanup as ordinary code after the body, whether the body returns or throws. That keeps the exception path normal. I rejected two other options. Wrapping EndUpdate in a try/catch inside the guard would silently swallow a genuine failure. Marking the guard's destructor as throwing still fails during unwinding. In `FilterItemsTo` the body returns a bool, so `TryFinally` has to pass the body's result through. The `return false` and `return true` statements now return from the lambda instead of the function, and the function returns what `TryFinally` yields. The lambda's return type deduces to bool from both statements. I need to check that the helper forwards non-void results, because the other call sites only use void bodies.

Order matters in `SetCellsText`. `Changed()` stays inside the body, so it still runs before FCellsStrings->EndUpdate, as it does now. The early return when FCellsText already equals Value stays before BeginUpdate, so no bracket opens on that path. FCellsText is still assigned before BeginUpdate. In `Assign`, the non-TSpecRowEh path still delegates and returns before BeginUpdate. The nested `SetCellsText` call opens and closes its own inner bracket inside the outer one. If the inner EndUpdate raises, that exception now travels through the outer body, and the outer EndUpdate still runs. If both raise, I need to check what the helper does with the second exception. I expect it to mirror a Pascal finally, where the finally's exception wins, but I should confirm that rather than assume it.

The only other change in this file is including platform/rtl/TryFinally.h. `ScopeExit` may still be used elsewhere in the file, so I leave its include alone. The parsing logic and the filter comparison are only reindented. Their behaviour, including the LocaleCompareStr versus LocaleCompareText choice and the every-100-items key check, stays as it is.

Tests should pin down four things. First, a FilteredItems list whose OnChange handler raises makes `FilterItemsTo` propagate that exception instead of aborting. Second, when a keydown is queued, the function returns false and the list's update count is back to zero. Third, an OnFilterItem handler that throws midway still leaves FilteredItems out of update mode. Fourth, `SetCellsText` and `Assign` with a change handler that raises surface the error and leave FCellsStrings and the row balanced, so a later BeginUpdate/EndUpdate pair behaves normally. A plain round-trip of a quoted, semicolon-separated cell string should also confirm that parsing results did not move.